The wing FEA mesh binding keeps its own private copies of the host-value conversions: Python-style int() and float() of arguments, reading a double or a 64-bit integer out of a Python object, and np.asarray(obj, dtype=float) as a C-contiguous array. Other bindings need the same conversions, and separate copies can drift apart in small ways, such as which inputs are accepted or which errors are raised. This file should use the project's shared conversions and behave exactly as it does now. A few over-long lines should also be wrapped to the project's column limit.

Today the file defines five helpers near the top. host_int returns the object itself when it is an exact int and otherwise calls PyNumber_Long. host_float does the same with exact floats and PyNumber_Float. float_value wraps PyFloat_AsDouble and turns a -1.0 with an error set into error_already_set. int_value goes through host_int and then PyLong_AsLongLong, so anything beyond 64 bits raises OverflowError. float_array calls PyArray_FromAny with NPY_DOUBLE, an ndim range and NPY_ARRAY_CARRAY_RO. None of this is specific to wing meshing. The vorlix_mesh conversion header is where these conversions belong, so I include it and delete the local copies rather than keep two versions.

Most call sites map one to one. host_int becomes host_int_object and host_float becomes host_float_object wherever a Python object has to stay around: for the printed text, for arguments passed to validate_wingbox_inputs and the layout functions, and for the result dict, whose values should keep coming back as exact int and float. float_array becomes float64_contiguous with the same dimension bounds, both for the (N,2+) control points and for the 1-D rib_y. int_value becomes int64_of, which has to keep the OverflowError behaviour past 64 bits, because count_at_least, n_spars and the effective rib count all feed the __int128 node-count arithmetic.

The subtle part is the double reads. Some sites used float_value on its own, which is plain PyFloat_AsDouble: the section bounds returned by the Python fallback, the skin-layer hints, wingbox_span and wing_break_y. Others used float_value(host_float(x)), which is float(x) first, so a string control would convert. All of them now go to host_float_of. I still need to check that host_float_of matches float() semantics. If it does, the first group becomes slightly more permissive, since values such as a numeric string returned by a Python callee would now be accepted. That is probably harmless, but it is a real difference, and I should either confirm it or keep the strict read for those sites.

Order of evaluation also matters for errors. The first progress line converts n_ribs, n_spars, target and then wing_break before printing. If a bad argument fails, it should fail at the same point with the same exception type. Keeping the calls in the same positions preserves that. store_point still treats a 0-d array as a single repeated value and keeps its broadcast message. The section_bounds fast path is untouched apart from wrapping.

The rest is formatting. I wrap the long section_bounds call, the project_packed early return, the validate_wingbox_inputs call and the resolve_element_distribution arguments to fit the column limit. The companion node-id change, which moves the "names no node" message into a shared no_node_message, is separate but follows the same goal of one source for behaviour that is used in more than one place.

Tests should pin the observable contract. Exact int and float types should appear in the returned dict for numpy-scalar and bool inputs. OverflowError should be raised for n_spars or element counts past 64 bits. A numeric string for wing_break or chord_start should behave as it does today, and so should a string returned from a Python section-bounds callee, whichever way I decide. Integer-typed or non-contiguous control-point arrays should still be accepted. The progress lines and error messages, including the zero-size reduction and out-of-bounds index text, should be byte-identical.